The preview mini player's sound path has no test against a real audio device. We only check that a sink exists, never that sound actually flows to it while a clip plays. We need a way to observe delivered sound so a test can prove audio really plays.

Today TPreviewMiniPlayer exposes HasSound(), which only says that m_sink is non-null. FeedAudio writes the decoded sound into m_audioOut in chunks rounded down to a multiple of four bytes and drops what was written from the buffer. Nothing records how much has gone out, so a test cannot tell a stalled sink from a working one. I'll keep a running qint64 counter, bump it only when write returns a positive count, and expose it through a const accessor. Reading it from outside is cheap and needs no hooks into the sink. The count covers the whole life of the player, and I won't reset it on stop, because a test should compare two readings rather than expect an exact total.

The test has to run in a child process. The audio backend is probably chosen once per process, so I can't swap it inside the same test binary. The child should talk to a private PulseAudio server that has a null sink. It should check that the counter is above zero after a short wait and that it keeps growing while the clip plays. Then it checks that stopping releases the device and the file. If pulseaudio isn't installed or the server doesn't start, the test should skip.